The login form escapes the typed user name and password with a fixed doubling of quotes and backslashes, whatever character set the connection uses. The remembered password also sits in ordinary settings. Escaping should follow the form's own connection, and the password should use the protected secret settings.

Today `SafeSQL` is a public static member that hands the text to `formats::QuoteSqlText`. That fixed doubling cannot know the character set the server left the connection in. The connection's `real_escape_string` does know it, so `SafeSQL` has to reach `m_db`. It therefore becomes a const instance member instead of a static helper. I will make it private next to `RunQuery`, since the form's own statement building is probably its only user. I still need to check for callers elsewhere that use `frmLogin::SafeSQL` statically.

There are two edge cases. With no connection yet, it falls back to `QuoteSqlText`. Text containing a NUL is cut at the first NUL before escaping. Alongside this, the password load and saves switch to the secret-setting functions of platform/settingsstore.h, and the header comment says so. Tests should pin three things: a user name with a quote or backslash, text with an embedded NUL, and a remembered password that round-trips through the secret settings.